The shown-row rule has a problem with the project tree. In lists held to that rule, a Ctrl+click or Ctrl+Space that takes the highlight off a row leaves no row chosen. The project tree is different: its current node is the page on screen, and losing the highlight there would leave a page shown with nothing marking it. Such a tree should keep its row chosen, highlighted and current through those gestures, and a test driven through the window system should pin this down.

The existing tests in this file show the rule at work. In a plain tree, a Ctrl+click off the chosen row leaves shownRow at -1, shownItem null and currentItem null. That is right for the lists beside the editing pages, where "no row" has its own commands. The project tree is the odd one out: its current item drives which page is shown, so the shown row must never go to none while a page is up. I want this as an explicit opt-in on that kind of tree, so the tree still goes through the same shown-row machinery rather than bypassing it. Bypassing would make shownItem and currentItem drift apart and let the print window and others silently diverge.

The test builds a QTreeWidget with "Project" and "Frame 1" under the test window and marks it to keep its current row shown. It clicks the second row and then Ctrl+clicks the same row, all through the window system rather than by calling setCurrentItem. After that, shownItem must still be that row. A Ctrl+Space must also leave both shownItem and currentItem on it. That covers both toggle gestures Qt would otherwise use to deselect. I also extend the file's header comment so the new case sits beside the ones it contrasts with.